Every dialog that pops out of a toolbar button (main menu, search engine picker, protect, add-favourite, rename, history, downloads) repeats its own window-rect arithmetic to put a top corner at a screen point. The copies have drifted: some use MoveWindow, others SetWindowPos. Percent-encoding also lives in the web API code while the menu's login link borrows it. Both should become one shared behaviour each, with placement unchanged.

Right now ShowMainMenu reads the window rect of the freshly created MenuWnd and calls MoveWindow with topLeft and the current width and height. The right-anchored dialogs subtract the width from rightTop.x. History and downloads do the same through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. On the caller side, MainDuiWnd builds each point from a button's screen rect plus a gap of 10, 3 or 0. I'll add a helper next to RunDialog, declared beside the Show* functions, that moves a dialog so a chosen top corner sits at a point and keeps its size. A second helper computes that point from an anchor rect, a corner and a gap. All seven call sites then use it. Using MoveWindow everywhere drops the no-activate and no-z-order flags for history and downloads, so I should check that those popups still behave. A test should pin the left edge for both corners and confirm the size is unchanged.

For the login URL, OnLogin calls WebApiFormEncode, which keeps only ASCII letters, digits and "-._~" and writes uppercase %XX for every other byte. I'll move that behaviour into base/urlutils as UrlEncodeKeepingUnreserved, so a menu no longer needs web-API code just to escape a token. The output must match byte for byte, because the token must still never end the query parameter.